When a test installation is built, view design notes added with AddView get note IDs that can collide with the IDs the caller gives its own notes. A database file with two notes sharing one ID is not a faithful fixture, and the clash only shows up when the caller's numbering happens to meet the view's. View notes need IDs that are predictable, distinct from one another, and kept clear of the caller's ordinary notes. The header should also state which IDs are taken, so callers know which numbers to leave free.

DatabaseWriter appends notes one line per item and keeps m_count of the notes written so far. NoteBuilder::Id documents that a zero ID is derived from the position, and AddView appends a view design note named by its title. AddView's comment says nothing about which note ID such a note gets. Probably it ends up with a position-derived ID, like any note built without an explicit Id, and I still need to confirm that in the implementation.

That is where the trouble comes from. A caller who sets explicit IDs on its own notes with NoteBuilder::Id cannot easily tell which number a view's position-derived ID will land on. If a view and a caller's note end up with the same ID, the file no longer describes a consistent database. The collision depends on how views and notes are interleaved and what numbers the caller picks, so it turns up intermittently and is hard to spot.

My fix is to give views their own ID space. View notes take IDs from 0x7FFF0000 upward, one per view. I keep a separate counter, m_views, beside m_count, so each view's ID is the base plus the number of views written before it. I considered two alternatives. One is to track every ID the caller has used and choose a free one, but that adds state and makes view IDs depend on the order of calls. The other is to derive the ID from m_count, which is what causes the clash now. A fixed high base is simple and deterministic, and it is easy to explain in the header. The cost is a contract: the caller's notes must leave that range free. I state that in the AddView comment rather than enforcing it at run time, because fixtures choose their IDs on purpose and the comment is where a fixture author will look.

Some edge cases need care. m_views is a uint32_t starting at 0, and adding it to the base stays within the unsigned range for any number of views a fixture could reasonably write. m_count must still count views as notes, because positions and derived UNIDs elsewhere depend on it. The view should probably keep its position-derived UNID, since only the note ID is moving. If a caller's notes use position-derived IDs, they probably sit far below the reserved base, but I should check how that derivation maps positions to IDs. That way I can be sure it cannot climb into the range.

The source file has to change too: AddView must set the note ID from the base plus m_views and then increment m_views. Anything that currently expects a view's note ID, such as expected-output fixtures or readers that look views up by ID, needs a look. While I am in the header I also realign the trailing comments in the value helpers, NoteBuilder, Layout and the InstallationWriter members so each group lines up. That touches only whitespace.

A test should write a database with two views and some ordinary notes, including notes with explicit IDs and notes with derived ones. It should check that the first view gets 0x7FFF0000 and the second 0x7FFF0001, and that no view ID equals any other note's ID. It should also check that the positions Add returns are unchanged by the views in between, so m_count still advances for every note.